The text-to-binary converters for maps and enemy sets write the binary layout by hand: a map's width, height and chip grid, and a set's count and chip list. That layout is already defined by the map and set data classes, so there are two copies of one format that can drift apart without anyone noticing. The converters should produce exactly the bytes the data classes produce, with the format defined in one place. Their output for existing text files must stay the same.

Right now `ztMapFromText` uses a `ZTByteWriter` to emit two i32s (`mapColumns`, `mapRows`) and then one u16 per chip, row by row. `ztSetFromText` collects each chip as three u16s: x as `32 + 32 * c`, y as `32 + 32 * r`, then kind. It skips cells whose kind is negative, counts the chips it keeps, and writes the u16 count in front of them. `ZTMap::image()` and `ZTSet::image()` already encode these structures. The converters only repeat that work, and they stay correct only as long as someone remembers to update both places together.

I want the converters to fill a real `ZTMap` (built with no data, `mapColumns` by `mapRows`, filled with 0) and a real `ZTSet`, then return `image()`. The catch is that `data/map.h` and `data/set.h` currently drag in behaviour: `ZTMap::draw()` and `ZTSet::spawn()`, and spawn includes the ground-enemy and spit objects. The converter should not depend on rendering or gameplay code. So I am moving drawing into a free function in the scenes code and spawning into its own free function that walks `set.chips`. I also need to update callers such as `EngineSet::keDraw`, and probably the places that call `spawn()`, which still need a look.

Edge cases: cell validation and the error text from `badChar` stay as they are. Negative kinds must still produce no chip. `ZTSet::add` must append, so that chip order stays row-major and matches the old output. I also need to check that `ZTMap`'s constructor leaves `cells` sized rows by columns and that `image()` writes the header and the cells in the same order. A test should pin the exact bytes for a small map text and a small set text against the old encoding, including an empty set (count 0). It should also check that `parse(image())` round-trips the result.